When another program cuts the recording's auto-save file in the middle of a line, or appends text without a line ending, the next record is glued onto that fragment and no longer starts a line of its own. The file should stay line-based, with each record on its own line. Whatever the other program left behind should stay as it is, and a CR it left without its LF should be completed.

Right now RecordFile tracks only size_, the bytes of whole records written since Create. It exposes that through Size(), and Append simply writes the record at the end. An empty or shortened file is handled because writes go to the end. A file that ends mid-line is not handled, because nothing ever looks at the end. I'll drop size_ and Size(), which means any callers of Size() still need a look. In their place I'll keep whether the file is regular and where it ended after the last record, with -1 meaning unknown. On each Append to a regular file, one lseek to SEEK_END tells me whether the end moved. Only if it moved do I read the last byte, through a separate read-only descriptor, because the file is open for writing.

The rules are these. An empty file, or one that ends with LF, needs nothing in front of the record. A lone CR needs an LF. Anything else, or a byte that can't be read, needs CR LF. Devices are skipped because they have no end to compare. After a failed write the end is unknown, so the next record checks again. Rollback covers the added break as well as the record. Tests should cover a cut inside a line, a cut between CR and LF, a cut after a whole line, an emptied file, and appended text with or without a trailing CR. Each case then writes a follow-up record straight after, and that record must get no extra break.